When a recording is replayed rather than received live, the decoder's time-outs still run on the wall clock. A replay that runs faster or slower than real time therefore gets resets and "No packet received in time" time-outs at the wrong moments, measured against how long playback took rather than how much of the recording has played. I want an opt-in mode where the decoder's start-up reset and its packet time-out follow the signal's own time.

Today the decoder drives two things from wall-clock timers. The start-up reset ("stop", "rate 1250", "length 70") only appears after a real delay, which is why the existing test has to wait for it with QTRY_COMPARE_WITH_TIMEOUT. The packet time-out is armed when a sync frame arrives: after "start 8824" the decoder expects the next packet within that span. If the wall-clock timer expires first, it emits "timeout", resets, and logs "No packet received in time, waiting for sync packet". For a replay this is wrong both ways: a fast replay has no time-out where the recording has a gap, and a slow one has time-outs where the recording has none.

I plan to add a switch, followSignalTime(), that disables the wall-clock timers and does the start-up reset at once. The caller then reports progress through signalTimeReached(ms). The decoder remembers the signal time of the latest packet and fires the time-out when the reported time reaches that plus the armed length. I prefer this to scaling the existing timers, because replay speed need not be constant. The test should pin down several things. A sync at 500 must not time out at 9323 but must at 9324, so the deadline counts as reached when the time equals it. Waiting on the wall clock must emit nothing extra. A later packet, including manually injected input, must restart the deadline from its own signal time, so a packet at 15000 moves it to 23824 and exactly one time-out follows.